Every push re-sends the whole chain of records it depends on. A photo push posts the camera model, the camera and the capture session, and then the photo and its session link. A rendition or histogram push posts the whole photo cascade again. On a resync of a large library this repeats the same unchanged camera and session bodies thousands of times. Within one run of the pusher, a prerequisite whose exact bytes the server has already accepted should not be posted again. The record a push is actually for must still always go. Anything changed since, and anything after a failure, token refusal or resync, must go again.

Right now pushPhoto calls pushCamera, which posts /camera-models and /cameras unconditionally. It then calls pushCaptureSession, which posts /capture-sessions, and after that it posts /photos and /photo-sessions. pushRendition and pushHistogram each call pushPhoto, so they drag the whole chain with them. pushPhotoSession re-posts the session too. None of this knows what earlier items in the same run already delivered. A resync of two thousand photos sharing one camera and one session therefore posts that camera and session once per item.

I want a per-run memo of accepted bodies, keyed by path and record key, holding the exact bytes. The pusher thread owns it and hands it in through the PushContext, so it starts empty on each open. I don't want a simple "already sent this uuid" set. A renamed session, a camera whose shutter count moved, or a photo moved to another session all produce different bytes, and they must go again. Comparing the body is what catches that without hooking into every write path. So I'll add a small postRecord helper. When the caller says the record may be left out (Need::UnlessAccepted) and the memo holds those bytes, it returns nothing. Otherwise it posts and records the body on success.

The direct push* entry points keep Need::Always for their own record. The internal cascades use UnlessAccepted for prerequisites. The pieces that need this are the camera model and camera inside a photo, the session inside a photo or link push, the photo inside a rendition or histogram push, and the link inside a photo push. To do that I'll split each into a file-local post* function taking Need, with the public push* as thin wrappers. The camera counter post stays unconditional. Its reply carries the server's counter, which other devices move, so skipping it would lose information.

Skipped posts need care with the side effects. When the photo post is skipped, there is no result, so I must not stamp synced_at or tags from it. Those stamps only happen when the post actually went. The same applies to the link stamp. A skipped session returns Sent, so the caller continues. The 409 handling only applies to a real result. I'll use a refused() helper to treat "skipped" as not failed.

The server's state can diverge from the memo. Any non-2xx reply or transport failure in postToServer clears the memo, since a refusal may mean the server lost what we sent. The pusher loop also clears it when a resync forgets accepted bodies or the token is refused. That loop is where runItem lives now. I'll move it into this file as runPushItem, because the cascade helpers are local here, and the loop will pass &memo in the context. That pulls the db_tags include in here.

A test should run a sequence of pushes against one memo. A first photo sends everything. A second photo in the same session sends only /photos and /photo-sessions, and a repeat of it sends only /photos. A rendition sends only /renditions, while direct session, link and camera pushes always go (the camera with its counter). After renaming the session, changing the shutter count, or moving the photo to another session, exactly the changed prerequisites go again. The large resync test is probably worth adjusting as well, so that only some photos carry links.